When the program raises its open-file soft limit (the hook server needs many connections), every shell and command it starts in a pseudo-terminal inherits that raised limit. The limit a user's session had before the program started is lost. Shells should start with the soft descriptor limit the session had before the raise, so that user programs behave as they would in any other terminal.

The child side of `PseudoTerminalHelpers::fork` wires the slave to stdin, stdout and stderr and closes every higher descriptor. It then changes directory and execs. The process's RLIMIT_NOFILE passes straight through, so any raise the parent made for its hook server shows up in `ulimit -Sn` inside the user's shell. I could have the parent lower its limit again before forking, but it still needs the high limit for its own connections. The clean spot is the forked child after `closeDescriptorsFrom`. By then only the standard descriptors stay open, so dropping the soft limit cannot invalidate anything the child holds. For that, the raise helper has to remember the soft limit it found before raising. The child then puts that value back with a call that is probably limited to `setrlimit`, so it is reasonable to make after fork. If no raise ever happened, the restore should do nothing.

The test should pin down the exact value the child sees. It needs a hard limit of at least 1001. It lowers the soft limit to 1000, raises it to 1001 through `raiseDescriptorLimit`, and checks that the helper reports 1001. It then runs `/bin/sh -c` to echo `ulimit -Sn` and expects "limit 1000". Afterwards it restores the original rlimit so later tests are unaffected.